When a release renames or moves a file, or ships a file whose bytes another installed file already has, the updater still fetches that file in full from the mirrors. The old name usually sits in the [delete] section and is removed afterwards, so the bytes were on disk the whole time. On slow or metered connections this wastes time and data. The update should notice when an installed file, whether a listed file or one about to be deleted, already has exactly the bytes a file to fetch needs, copy it locally instead, and leave it out of the transfer total.

Right now the list step builds a `Comparisons` object that hashes, on a few threads, the installed copy and the session-directory copy of each file key. Only `KeyEntry::File` entries with an expected sum get an installed path. In `waitFor`, `m_installedMd5[index]` is recorded only after the early `Pending` return for non-file kinds, so it only ever holds sums for file keys. For a `[delete]` key, `run()` just checks `QFileInfo::exists` and appends the key to `lists.deletes`. So the step already knows the sums of most installed files, but it never matches them against what has to be downloaded. The old name of a renamed file is not hashed at all.

The cheapest source of candidates is the set of files the ini already names. I don't want to walk the whole application tree, which is unbounded and slow. The installed copy of every file key, plus every file under `[delete]`, covers renames, moves and duplicates. Hashing in the list step also fits better than in the download task, because the threaded digests are already there. So I'll let `digestPaths` give `[delete]` entries an installed path too. I'll move the `m_installedMd5` assignment above the kind check, and call `comparisons.waitFor(i)` in the `Delete` case of `run()` so each of those sums is collected. A small static `installedPath` gives the path relative to the root for either kind: the key itself for a delete, `pureDestFilePath()` for a file.

After the loop, a helper builds a hash from MD5 to installed paths, in key order. For each download it looks up `targetMd5`. `toHex` yields lower case, so the sum from the ini is lowered before the lookup. Using `targetMd5` and `targetSize`, not the mirror's `md5` and `size`, matters for gzip-compressed keys: what gets installed is the unpacked file, and the copy lies unpacked just as a patch's result does. The first candidate in key order that passes wins.

Several edge cases need care. A `[delete]` entry may be a directory or a link, so I hash it only when `QFileInfo` says it is a regular file and not a symlink. Before accepting a candidate, I open it through `InstalledCopyFunc::openBelow` against the root, skip it if that fails, and compare `st_size` with `targetSize`. A sum match alone with a different size is rejected. That fstat-style check also probably keeps a path that resolves through a link out of play. An empty installed sum means nothing was hashed and never enters the table. The installed file can still change between the comparison and the copy. The download task re-checks the copy against the signed sum and falls back to the mirrors, so the list step only has to propose.

Other code has to follow. `FileDownloadSpecification` gains the local source field. The file task copies instead of fetching and verifies the result. The list task leaves these files out of `totalDownloadSize` and doesn't count them as reasons to fetch the patch list. It also treats a copied compressed key like a patched one. I still need to check that deletions run only after the downloads step, since a renamed file's source is also in `lists.deletes`.

A test should cover several cases. A rename with the old name under `[delete]` gets that name as its source. A duplicate of another key's installed copy is picked in key order. The match works when the ini's sum is upper case. A size mismatch with an equal sum is not used. A symlink or a directory under `[delete]` is never hashed or chosen. Files with no match keep an empty source and are fetched as before.